The alarm and counter tests set four-digit minimum signal widths on the counter module only when the plug-in is "Plug.so". Modules of other families keep whatever the simulator defaults to, which may not be the width format the loaded plug-in's family writes. Each test should give the 6080 module the widths of the loaded plug-in's family.

In the full-scan-list alarm test, after adding the 6080 at address 3, the code calls FourDigitWidths(3) only under a strcmp on c.plugin equal to "Plug.so". For any other plug-in, the module's widthDigits stays at the simulator's default. The helper in the alarm fixture is being reworked into FamilyWidths(address, plugin). It takes the first four characters of the file name and uppercases them. It sets five digits for "XX01", "XX03", "XX06" and "TELV", and four for every other family, the default one included. So here I replace the conditional with an unconditional FamilyWidths(3, c.plugin) and keep it at the same place in the sequence.

A per-test branch on each family would spread the same table across every test. One helper keeps the mapping in a single place. The same call goes into the counter tests and the lost-character test, which can then drop string.h. In the lost-character test I should still check whether the old guard on c.menu == kND6080 mattered, because the call now also runs on 6012 modules. The test should show that each family's plug-in still reads and writes the counter widths correctly.